The comments that map the export window's controls to fields write indexed control names with a space, as in "TaviDate1 (0)". Elsewhere they are written "SelectList(1, 1)", so the same kind of reference looks two ways. Make the notation consistent so a reader can match each comment to its control without guessing.

ExportRequest and ExportView annotate their members with the window controls they correspond to. TaviDate1 and TaviText1 appear with a space before the parenthesised index, while the filter comments write SelectList(1, 1) with no space. The mismatch is purely cosmetic, but it suggests a difference that is not there and makes searching for a control name less reliable. I'll close the gap to the name(index) form already used by SelectList. That touches the two field comments and the focusAtJobStart comment. Nothing executable changes, so there is no behaviour to test, and the only check is reading the comments.

The import view's clearErrorList comment currently says "List1 (0)" in the same spaced style. It is being changed in the same pass to read just List1. I'd still grep the rest of the project for other spaced index references, such as "FrameData3" style comments with an index, so the convention holds everywhere.